Enhancing a radiograph in the enhancement component holds two full copies of the result at the same moment. The enhanced image is built in ordinary memory, and then it is copied again into the global memory block that goes back to the caller as a TIFF. For large 16-bit images this doubles the peak memory of each enhance call and adds a full copy of the pixels. The enhanced pixels should go straight into the returned TIFF block. The output, return codes and error behaviour should stay as they are now.

Today EnhancementComponent::enhance calls enhanceRadiograph, which allocates a new Image of bitDepth_ bits, copies the input's pitch, runs claheImpl for the right pair of input and output sample types, and sharpens. writeTiffToGlobal then allocates a block and copies that finished image into it. Both exist at once until the function returns, which is why the peak is two full images. The TIFF layout depends only on the image's shape, so the block's pixel area can be known before any pixel exists.

I'll split the work. enhanceRadiographInto takes an existing output image and checks that it matches the input's width and height. The output depth comes from out.bitsPerPixel(), and the function throws if either image is empty. enhanceRadiograph keeps its signature and its behaviour: it allocates, sets the pitch and delegates. In enhance I call the TIFF writer's new makeTiffInGlobal. It takes the bitmap's width, height, pitch and bitDepth_, and a callback that runs enhanceRadiographInto on the borrowed image over the block. This lets the TIFF code own the layout and the locking, instead of the enhancer learning about TIFF offsets. It needs Image::borrowing, an image whose deleter leaves memory it does not own alone.

Edge cases come next. If the callback throws, the block must be freed and the exception must pass on, so enhance's existing try still maps it. An empty block still returns 3. Pitch has to be set on the borrowed image before fill runs, so the resolution tags come out right. Tests should read back a block made this way and check one pixel, the depth and both pitches. They should also check that a throwing producer leaves no live block.